When a new purchase is posted, it holds every item it touches as though it were about to change that item's cost, even when the purchase price is the same as the cost the item already has. Another workstation posting lines for the same items, or another cluster node applying a document, then waits until the purchase finishes. A purchase that leaves an item's cost as it is should hold that item only shared, so others can go on. A purchase that does set a new cost should still hold the item exclusively. The cost left afterwards must always be the one the purchase brings, even if another workstation changed it in the meantime.

Posting a new purchase happens in two steps. `SiapkanPostingMasuk` prepares the posting from the document lines (built with `BarisDokumenStokBaru`) and the card, and `SelesaikanPostingMasuk` finishes it under a document number. As I read it, preparation takes an exclusive hold on every `barang` row the purchase names, because the purchase may write `hargapokok`. Once a row is held that way, a plain `LOCK IN SHARE MODE` read from another session has to wait. That is the contention I want to remove in the common case, where the purchase price equals the current cost.

The decision has to rest on something stable. The lines already carry the item's cost as it was when they were read, so preparation can compare the card's price with that cost. If they are equal, the row is held shared. If they differ, it is held exclusively as before. I would rather not read the cost again inside preparation and decide on that fresh value. Doing so would make the kind of hold depend on timing, and it would still leave a gap before the write.

The awkward case is a cost that another workstation changes after the lines were read but before the hold is taken. The lines still say the cost is unchanged, so the row is held shared. The purchase's own price is still the cost the item should end with, so finishing must still write it rather than skip the write because the cost looked unchanged. How `SelesaikanPostingMasuk` writes that cost while it holds only a shared lock probably needs an upgrade to an exclusive lock at that moment, and I need to check that this cannot deadlock against the other document-line paths that also take shared holds. Documents that are already stored, adjustments, and any other callers of the prepare step also need a look, so that their locking stays as it is unless they have the same property.

The test is data-driven. A purchase on day 1 sets item A's cost to 5. Inside a transaction on `m_con`, I build new purchase lines for A. In one row, another connection sets the cost to 7 at this point. Then I prepare a posting at price 5 or 6. To observe the kind of hold without hanging, a second session sets `innodb_lock_wait_timeout` to 1 and tries `LOCK IN SHARE MODE` on A. Whether that succeeds is exactly whether the hold is shared. I reset the timeout, finish the posting, and read the cost back through `m_con`.

The three rows pin the behaviour down. Price 5 with no outside change expects a shared hold and a cost of 5. Price 6 expects an exclusive hold and a cost of 6. Price 5 with the cost changed to 7 meanwhile expects a shared hold and a cost of 5, which is the case that shows finishing still writes the purchase's cost. The test also asserts that `posting.kartuSiap` is set, so a preparation that quietly falls back to some other path does not pass unnoticed.